The start-of-day counter roll-over loses or mangles data. Counter names and parameters are cut at 254 bytes, which can split a multibyte UTF-8 character. A counter with a NULL `timecount` is never given a period. If a counter is credited between being read and being reset, its counts are wiped without ever being archived. An archive row that already exists keeps stale counts. A row whose text does not survive formatting and parsing gets archived wrong. The roll-over should archive exactly what it resets, never clobber newer counts, handle NULLs, and limit text columns by characters.

Today `ParseRowText` cuts `countername` and `parameters` with a plain byte substring of `kCounterTextBufferSize - 1`. For a Cyrillic or emoji name, that can end mid-sequence and leave invalid UTF-8. I want the 254 to count characters, and I'll cut with `Utf8PrefixBytes`. The buffer size constant stays 255, but its comment and the `ParseRowText` comment have to say characters. A byte that begins no well-formed sequence (a stray continuation, an overlong form, a surrogate, anything past U+10FFFF) counts as one character of its own. That way a cut never lands inside a sequence and arbitrary bytes still have a defined length.

The roll-over archives a row and then calls `ResetPeriod`, which zeroes the counts by name alone. Anything credited in between is lost. One option is to wrap archive and reset in a transaction. A plain BEGIN can still meet another writer between the read and the write and fail without waiting, so the transaction should start with BEGIN IMMEDIATE. I'll add `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` on the table's connection. Rollback stays silent, since the engine may already have rolled back. I also want the reset itself to check for changes, so I'm adding `ResetEndedPeriod`, which takes the row as read with its statuses. It zeroes counts only while name, counts, `timecreate` and `timecount` still match. It returns kChanged rather than failing, so the caller can tell an edited row from a database error. The comparison has to use IS so that a NULL read as NULL still matches. That is why the statuses feed the parameters.

A row added with a NULL `timecount` needs its own path. When its `timecreate` falls in today's period, `StartPeriod` sets `timecount` to today's start and leaves the counts alone, guarded by `timecount IS NULL`. When an archive row already exists for the same counter and period, it should take the newer counts; that is what `UpdateArchivedCounts` does. `ArchiveCounterRow` therefore takes the archive table, so it can run inside the same transaction. Because archiving goes through row text, I'll add `RowTextReadsBack`. It rejects any row whose column statuses are neither OK nor NULL, or whose text doesn't parse back to the same values. Examples are an empty name, a name with ";", or white space at either end. The caller skips such rows and logs their text.

Tests should pin down `Utf8PrefixBytes` on multibyte, empty and malformed input, and 300-character texts cut to exactly 254 characters. They should also check that a column holds 254 characters whatever their byte length while 255 is reported as not whole. For the reset, they should cover kChanged when a counter was credited after the read, and NULL counts still matching.